The heat loss norm calculation (type 1) can only find the insulation thickness from the old historical norm tables. Designers now have to work to СП 61.13330.2012, where the normed flux is q = K1·q_table / K. K depends on the pipe supports and K1 on the region, and the surface coefficients differ from the old ones. I want the user to be able to choose, per screen, either the historical tables or the current norm with its supports and region. The result, the range messages and the printed report must follow that choice. The historical behaviour must stay the default and stay unchanged.

Today the parameterised heat loss norm test sets the indoors, metal cover and long-hours flags, calculates screen 1, and checks three things: the normed flux in slot 6, the surface coefficient in kSlotAlpha, and the shown thickness. Every row goes through the historical tables. That is why alpha is 29 outdoors, 11 indoors without a metal cover and 6 with one. The engine is getting a second path for the current norm, chosen by a per-screen setting in NormChoices, and this test has to be able to drive it.

I add a choice member to NormCase with a default member initializer. A default-constructed choice means the historical set, so every existing row keeps its meaning without being touched. Each test then writes it into NormChoices[1] alongside the flags. The state lives in the fixture's globals, so a row that leaves it default must still reset it, or an earlier SP 61 row could leak into a later historical one. I also add a small constexpr Sp61 helper that builds a choice from supports and region, so the new rows stay readable.

The new rows should each cover a separate part of the formula, with the source cell written in a comment so the expected numbers can be checked by hand. Sp61Outdoors covers outdoor table 3 at 108 mm and 350 °C, movable supports below the Dn 150 outer diameter (K = 1,20) and K1 = 1,00. Sp61OverFiveThousandHours covers the long-hours table at 325 mm, where movable supports give 1,15, and the Urals factor 0,98. It also lands on a marked cell, which the trace layer will probably reference. Sp61IndoorsMetal covers an indoor table with suspended supports, the Far North factor and alpha 7. Sp61Interpolated sits between two rows and two columns with K = 1 to confirm the bilinear lookup against the new table: 162,5 at 120 mm and 375 °C. Sp61NonMetalPipe covers K = 1,70 with the Far East factor. Outdoor alpha becomes 26 under the current norm. The flux is given as an expression such as 1.00 * 139 / 1.20 so the row shows the formula instead of a rounded literal. EXPECT_DOUBLE_EQ on slot 6 then holds as long as the engine evaluates in the same order. The expected thickness strings are what the calculation should show, and I still need to confirm them when I run the suite.

Refusals change as well. NormRefusalCase gets an indoors flag and a choice, both defaulted so the current rows are unchanged, and the test writes both into the fixture before calculating. Two new rows pin the current norm's bounds. A 1500 mm diameter still gives the same diameter message. Indoors at 30 °C under SP 61 gives a temperature message whose lower bound is 50 °C, not 20 °C, because the indoor tables under the current norm start their columns there. I keep that message as its own constant with a comment so it is not confused with kTemp.

Other pieces have to agree. The engine's CalcHeatLossNorm needs to pick the SP 61 table, apply K and K1, and use the new surface coefficients. The form needs a way to pick the norm per screen, and the report needs a line naming it. Those have their own tests. Here I only pin the numeric behaviour of the calculation.

What this test must guarantee is twofold. Historical rows are bit-for-bit as before when no choice is set. For the current norm, table selection by indoors and long hours, the movable-support threshold at 159 mm, each region factor, interpolation, alpha, and the range refusal all come out as the norm prescribes.